The install test checks that the man pages for telmora and telmora-kss are installed and gzip-compressed. It never checks that they actually display properly. A markup mistake in the roff source, or a version placeholder that was never substituted, would still get through, and users would only find it when they run `man telmora`. The install test should show that each installed page renders cleanly through man with groff warnings on, starts with the correct title heading, and has its version filled in.

At present manPagesAreCompressed opens each installed page and compares its first two bytes with the gzip magic. That is the only check on the pages' content. Nothing runs them through the formatter, so an unknown macro, a bad escape, or a literal @PROJECT_VERSION@ left over from configuration passes unnoticed. The simplest faithful check is to do what a user does: call the system man on the installed file under prefix_ (share/man/man1/), using -l so it reads that exact file rather than searching MANPATH, and --warnings so groff reports markup problems on stderr.

I'll make it a data-driven slot with one row per page, each with the heading the page should open with, TELMORA(1) and TELMORA-KSS(1). The output must be stable, so I set MANPAGER to cat, MANWIDTH to 80 and LC_ALL to C.UTF-8 on top of the system environment, then pass that environment to the existing Run helper. Run takes the program, its arguments and the environment, and returns out, err and exitCode. Some build machines won't have man. There I'd rather QSKIP than fail, after looking it up with QStandardPaths::findExecutable.

The test should require an empty stderr, because any groff warning lands there. It should also require exit code 0, output that starts with the expected heading (with the first 200 characters as the failure message), and no remaining @PROJECT_VERSION@ text. The heading check probably depends on how man-db lays out the header at that width. The new slots also have to be declared in the private slots section, next to manPagesAreCompressed.